The queue store decides which files in its folder are job PDFs by repeating, inline, the rule for how a job's PDF is named. That rule should live with the job record and be testable on its own, so cleanup cannot drift from naming.

Today StagedJob::pdfFileName builds the name as the upper-case UUID text plus ".pdf". Meanwhile LocalQueueStore::removeUnlistedPDFs recognises candidate files itself, with its own ends_with(".pdf") check, a magic 4 for the suffix length, and a call to isUuidText. The rule is written twice, and a change to one copy would not reach the other. I'll give StagedJob a static predicate that checks a name exactly, sharing one suffix constant with pdfFileName. The store then calls it and no longer needs the uuid_text include or its own string_view include. That is better than having the store build expected names from ids, because unlisted files have no id to build from.

The test should pin down that pdfFileName's own output is accepted. It should also reject near misses: a bare UUID, a bare ".pdf", an upper-case ".PDF", a trailing ".part", a leading character, braces, and a lower-case UUID. The lower-case case matches the header's promise of upper-case text. I still need to check that isUuidText really rejects lower-case hex, since parseUuidText accepts both cases.